The code in CacheTree::fill and in several other files is not laid out the way the project's formatter would lay it out. This produces noisy whitespace churn whenever someone runs the formatter. Bring these spots into the consistent formatted style without changing behaviour.

In CacheTree::fill, the directory path is built by appending QStringLiteral("/%1/%2") to folder. Two chained arg calls follow, each turning top or inner into a two-digit, zero-padded hex field. The second arg is currently aligned far to the right under the first. That layout does not match what the formatter produces, and the line runs long. I will break after the literal and put both arg calls on their own lines at the same indent. The expression and its result stay the same, so the mkpath check and the loop over perFolder and count behave exactly as before.

The other touched files get the same treatment. Long calls and initializer lists are rewrapped. The one real edit is in Fetch: body is no longer const, which probably lets the return move it rather than copy it. A range loop also switches to auto. No test is needed beyond confirming that the build succeeds and the directory names are still two-digit hex.